The code path selection is spoken of as a "road" everywhere in the comments, test names and skip messages ("this CPU lacks the road"), yet the API calls it an arithmetic path. The API names should say "road" too, so the code reads the way it is talked about.

This benchmark file forces a road through ForceArithPath, casts the benchmark's third argument to TArithPath, and restores the CPU's choice with BestArithPath. All of these come from the roads/uArithPath.h header. The comment above ForcedExec already calls the choices roads (0 x87, 1 AVX2, 2 AVX-512), and so does the skip message. Only the identifiers disagree. The header is being renamed to roads/uRoad.h, with TRoad, ForceRoad, BestRoad, RoadAvailable, RoadName and AllRoads. That means every user has to follow: this benchmark, the kernel benchmark's Road guard, the forced-road and noise tests, the fast-path tests and the fuzzer.

It is a pure rename with no change in behaviour. The cast from State.range(2) and the skip when ForceRoad returns false stay as they are. I could keep the old names as aliases, but that would leave two vocabularies in use, so I replace them outright. One thing needs care. The test file already defines its own RoadName for the param-info overload, and that now overloads the library's RoadName(TRoad). I should check that both resolve. The existing tests, which run across every road and shape kind, should still pass and keep their parameterized names.